The auth screens (forgot password, login, OTP verification) each hand-roll the same async submit dance. Each one has its own loading flag, guards against double submission, keeps a QPointer to survive the widget being destroyed, catches exceptions into an error snack, and resets the button. The copies drift and are easy to get wrong. Every button-driven async action should behave the same way: one in flight at a time, the button spinning, errors snacked, nothing touched after destruction. The loading state should come from the button itself.

Today ForgotPasswordScreen::submit is a coroutine. It returns early if _loading is set or there is no _container, captures a QPointer to itself, and sets a separate _loading flag plus the button's spinner through _setLoading. It then awaits repository->forgotPassword and calls _showSent on success. Any exception goes to AppSnack::error with errorMessage, and the flag is cleared, every step guarded by the QPointer. The same pattern appears in LoginScreen and OtpVerificationScreen, which also keep their own _setLoading/_setVerifying. The cause is duplication: two sources of truth for "busy" (the member bool and the button) and lifetime guards repeated by hand in every handler.

I'll move the shared sequence into a helper in core/widgets/user_action.h. runUserAction takes the owner, the AppButton, a factory producing the task, and a success callback. finishedUserAction gives an already-completed task for the early exits. The button's isLoading becomes the single busy flag, so the _loading member and _setLoading go away and isLoading() just asks the button. The factory captures the repository and the trimmed email by value at call time, so nothing reads the widget later. The success lambda captures `this`, which means the helper must skip it if the owner is gone. Tests should pin down several things: a second submit while loading does nothing, a failure shows a snack and clears the spinner, success calls _showSent, and destroying the screen mid-request doesn't crash.